duet-sim cannot answer `--help` without a display. It builds the whole windowed application before it looks at its arguments, so on a headless machine even asking for usage fails. It also has no `--version`, although the other Duet programs report the build's version in one shared form.

Its usage errors are inconsistent. An unknown option ends the way Qt decides. A stray word is silently ignored. A non-numeric `--pair-mouse-for` quietly becomes zero.

Make duet-sim answer `--help` and `--version` without a display. Every usage error should name the problem, point to `--help`, and exit with 2, like the other Duet tools.

Right now `main` calls `PrepareDesktopSession`, constructs the `QApplication`, and only then runs `parser.process(app)`. Everything depends on the GUI application existing first. With no display, constructing `QApplication` probably fails before the parser ever sees `--help`. `process` also decides on its own how an unknown option ends, which is probably not our exit code 2.

Positional arguments are never examined, so `duet-sim walk` just starts the simulator. `--pair-mouse-for` is read with a plain `toInt()` at the point the timer is set up. A value like "soon" silently turns into zero seconds. Only the `--receiver` check returns 2 today, and its message does not say where to read more.

The fix is to split argument handling in two. Before any application exists, I build a `QStringList` from `argv` and call `parser.parse` on it. If `--version` is set, I print it through the shared version helper the other programs use, so the form "duet-sim (Duet) <version>" matches theirs.

If `--help` or `--help-all` is set, I construct a plain `QCoreApplication` and show help from there. `--help-all` has to go through `process`, because only that lists Qt's own options. Both paths print and exit, so the `showHelp(0)` after it covers plain `--help`.

I deliberately ignore the return value of this first parse. The raw `argv` may still contain Qt's own options, which the parser does not know and would report as errors. Those are only stripped once the real `QApplication` has consumed them. I probably could register Qt's options myself, but that list is Qt's business, not ours.

After `PrepareDesktopSession` and the `QApplication`, I parse again, this time on `app.arguments()`, and now a failure is real. A small `usageError` lambda prints "duet-sim: <problem>" and "Try duet-sim --help." to stderr and returns 2. I use it in four places:
- a failed parse, with `errorText()`;
- any leftover positional argument, naming the first one;
- a `--pair-mouse-for` value that is not a whole number or is below 1;
- the existing `--receiver` check, which I fold into the same wording.

Validating `--pair-mouse-for` up front means the timer lambda captures the checked `pairSeconds` instead of converting the value itself. Zero and negative values count as errors as well, since pairing "for" no time makes no sense.

Edge cases:
- `--version` combined with garbage still prints the version, because that check comes first. That seems fine.
- `--help` plus an unknown option should still show help, but whether `isSet` reports options seen before a parse error needs a quick check against QCommandLineParser's behaviour.
- Creating two parsers' worth of state with the same parser object is fine, since `parse` resets it.

The test should run the programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should expect `--version` to exit 0 with exactly "<name> (Duet) " plus `DUET_VERSION` and a newline, for duet-sim and for the sibling tools. It should expect `--help` to print usage, for duet and duet-sim.

For the error cases it should keep a display and expect exit code 2 with "Try duet-sim --help." on stderr. The inputs are `--bogus`, `--receiver FF09`, `--pair-mouse-for soon` and a bare `walk`. The shared version header has to be reachable from this target, which the build files probably already arrange for the other tools.